Parsing text dumps is slower than it needs to be. Every event line's keyword is checked against the whole keyword table, one case-insensitive comparison at a time, even though only entries of the same length could match. Keyword lookup should cost less per line, and it must still accept and reject exactly the same words.

Right now findDumpKeyword loops over all of kKeywords and calls dumpEqualsNoCase on each entry until one matches. Every event line's word goes through this, so a miss pays for the whole table. A word can only equal a keyword of the same byte length, since ignoring case doesn't change length. So I'll bucket the keyword indices by text length in a constexpr table built from kKeywords. The lookup then compares only against that length's few entries. A hash map or a switch is the obvious alternative, but this keeps kKeywords as the single source and costs nothing at runtime to set up.

The longest keyword is 14 bytes. Any longer word returns nullopt before indexing, which also keeps the table access in bounds. Storing indices as uint8_t assumes fewer than 256 keywords, which nothing here checks; each bucket's array is sized to kKeywords.size(). If someone adds a keyword longer than kLongestKeyword, the constexpr build should fail to compile rather than misbehave. Tests should check that every keyword is found in mixed case, that near-misses of equal length and words longer than 14 bytes are rejected, and that the empty word returns nullopt.